The Win32 test fixture's helper for finding a control on a panel by name is being dropped as the shared test helpers are reworked. The geometry test still relies on it, and its DPI move no longer matches the shared helper. The test should keep checking control placement at 96 and 144 DPI.

Right now expectGeometry walks every ControlRow of each tab's panel. It looks up each control through the fixture's control(tab, name) helper. That helper calls GetDlgItem on panel(tab) with controlId(name), and it also asserts that the handle it finds is non-null. The fixture is losing that helper, because the other tests now use find. So the geometry test has to do the lookup itself. I want the lookup tied to the specific tab's panel, not to whatever find searches. I'll call GetDlgItem(panel(tab), controlId(row.name)) inline, with a short comment that the ID comes from the control's name. One thing goes away with this: the per-control non-null assertion. A missing control then probably only shows up as a wrong placement. That is still reported under row.name.

The test also moves the window to a monitor of the other DPI. moveToDpi now needs to be told which window to move, so I pass m_window.get(). I still need to check that moveToDpi's new signature takes exactly that pointer. The test should still pin down that dpi() reports the new value and that every control sits at its twip rectangle scaled to that DPI.